The comic screens now need the condara18bold font for their loading label. The screen tests only provide image files, so loading that font has nothing to read. The generated game trees used by other tests also lack it. Tests should supply the font so these screens can be built and checked as before.

The fixture's SetUp runs PresentationTest::SetUp, creates the game and a RenderQueue, and resets LastPointerPosition. TearDown clears only the image table. The comic screens now draw a loading label in condara18bold, which they probably look up under data/fonts. With no .font description and .png page in the test folder, that lookup fails. I will put a small Latin font into the folder before CreateGame, using GameFontXml(127, LatinGameFont(4, 8)) and the matching LatinGameFontPage from testkit. The glyph sizes don't matter here because the tests check presentation, not text layout.

Loaded fonts probably stay cached across tests the way images do, so TearDown also calls ClearFontTable next to ClearImageTable. Otherwise a font from one test could hide a missing file in the next. The tree writer that builds whole game folders gets condara18bold added to its font list as well. A test should confirm that a comic screen builds and renders with the label present.